Our CWinApp registry wrapper still has a helper that opens, and creates if missing, the application's top-level profile key. It looks unused and only adds surface to maintain. Please drop it, so that registry access goes only through per-section keys, and keep the header comment accurate.

Today CWinApp::GetAppRegistryKey calls RegCreateKeyEx on HKEY_CURRENT_USER with GetProfileKeyPath(). It asks for KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. It returns nullptr on failure and otherwise hands back a key that the caller must close. GetSectionKey does the same work on GetProfileKeyPath() plus a section name. The profile entry points look like GetProfileInt, which take a section. So they probably reach the registry only through GetSectionKey, and the app-level opener is dead weight. I'll delete the definition and the declaration. GetSectionKey could be rewritten in terms of it, but that would add a second open and close for nothing.

The shared header comment now describes both functions. I'll reword it to cover only the section key, keeping the note that the caller closes it. Before I remove it, I still need to search the project for any remaining callers of GetAppRegistryKey, since the build will break on any I miss. No behaviour changes, so what I want confirmed is that everything compiles and that existing profile read and write tests still pass through GetSectionKey.